When a card's directory entry carries no modification time (some cameras leave it as zeros), recovered files are written with whatever time the write happens to produce, so photos lose any useful date on the target stick. The photo's own tags already record the camera model and when the picture was taken, both in raw containers and in a JPEG's Exif block. Those tags should be read so that a file with no card time gets the time it was taken. The card's time should still win whenever the card has one.

Today the card file writer computes the file time from the card's entry through mfTime, after the copy loop, and sets it only if that time is valid. An entry with zeros gives an invalid time, so nothing is set. The bytes of the file pass through the writer's chunk buffer anyway, so the first chunk is the natural place to look for the photo's own date. I want a small, separate tag reader taking a pointer and a length and filling a tag struct with a camera string and an ISO time taken. It can serve the writer, the fuzzer and any later use, rather than having the writer parse TIFF itself. In the writer I compute the card time before the loop, and only when it is invalid and the first chunk was written I try the tags and convert the taken time with a new mfTakenTime, through Qt's ISO parser, as local time.

The reader has to handle both byte orders, ASCII values stored inline and at offsets, the Exif sub-IFD pointer (0x8769) holding DateTimeOriginal (0x9003), and a fallback to IFD0's DateTime (0x0132). It should also walk JPEG markers to an APP1 "Exif" segment, even after an APP0. For the camera name, Make and Model are joined, except when the model already starts with the maker, as Canon's does. A clock never set, all zeros, counts as no time. The input is often a truncated head. A cut inside the IFD should yield nothing. A time offset that points past the end should drop only the time and keep the camera. The function's result should be true exactly when it found a camera or a time.

For tests I add a fixture helper, tiffWithTags, that builds a TIFF in either byte order with chosen IFD0 ASCII entries and an optional Exif IFD, so the cases stay readable. A table test covers a little-endian Sony head, a big-endian Nikon head with only the IFD0 time, the repeated maker, the zero clock, a JPEG with APP0 then APP1, a JPEG without Exif, and the two truncations. It checks the return value, the camera and the time. A writer test checks that an entry without a time gets the tag time as the file's modification time, and that a valid card time still wins.

The existing fuzzer over container heads should also feed the tag reader. It aborts if the camera string grows beyond 512 characters or a non-empty time is not 19 characters long. That pins down that arbitrary bytes never produce a time string of the wrong length.